In the terrain editor, a piece made with Insert is only marked. A copy made with Ctrl+Insert is also only marked. Neither becomes the current piece, so the terrain page and the frame keep showing whichever piece was current before. Delete has a second problem. After a delete, whatever piece slides into the current place becomes selected even when it lies out of the player's sight, so a second Delete can quietly remove a piece nobody can see. I want new pieces and copies to become current as well as selected. After a delete, the next piece should take over only if it is in view.

Right now InsertTerrainObject calls SelectOnlyTerrainObject, which only sets the mark. DuplicateSelectedTerrain goes lower still: it clears the source's mEditSelected and sets the copy's. Neither one touches the current index of mTerrainObjects, and that index is what the page reads. So the page and the mark drift apart. The fix is one helper that does both steps: mark the object alone, then point the list's selected index at IndexOf(object). Insert and duplicate both call it. Clearing the source's flag by hand is no longer needed, since selecting only the copy already unmarks everything else. I would rather have a helper than set the index separately in each place, so the two steps cannot drift apart again.

DeleteSelectedTerrain depends on the list's own deletion to shift the current index down. Then it selects whatever GetSelected returns. I'll keep that, but only select the piece when it is in view. Otherwise I set the selected index to -1, so nothing is current and a further Delete has nothing to act on. The view check looks up the object's layer through mLayers.GetLayer and returns false if there is no layer. Then it tests whether the object's textured-shape bounds overlap the layer's mViewMin/mViewMax rectangle, counting touching edges as overlap. Partial overlap counts as visible, which matches "any of it lies in view". I still need to confirm that a -1 index makes the Delete handler do nothing, rather than picking a piece some other way.

The test should insert a piece with one ground piece near the origin and one at 3000,3000, outside the view. After Insert, the page's current piece should be the new one and it should be the only one marked. Ctrl+Insert should behave the same way for the copy. Deleting the copy should hand current and selected back to the inserted piece, which is in view. Then I click and delete the first piece, so the far piece inherits the current place. Nothing should be marked or current, and a second Delete should leave the count unchanged with the far piece still in the list.